The live panel handles a page's messages without knowing when they arrive. A press, a "took" acknowledgement or a demo switch therefore cannot be tied to the panel's own clock. Messages should carry the moment they are received, so that timing-driven behaviour stays consistent and tests stay deterministic.

At the moment `LiveScene` builds a `live::LivePanel`, connects its tabs, runs one frame and sends "demo on" through `receive(tab, text)`. Each frame then acknowledges every binary picture with "took <serial>", reading the serial little-endian from bytes 4 to 7. `receive` only gets the tab and the text, so the panel cannot place a message on the timeline that `frame()` drives. Anything that depends on when a message came in, such as when a held press starts or when an acknowledgement lands, probably has to guess or read a clock of its own.

I want the caller to hand over the time as a third argument instead of having the panel read a wall clock. The scene already keeps its own `now`, so tests decide exactly when each message arrives and repeat runs match. Every caller of `receive` needs the same update, here and in the other live harness, which has its own `now`. Tests should check that behaviour is measured from the time passed in. A press sent at the scene's time and then held should repeat according to that time and not drift.